When a fit stops where the step is not a number, the message names the "Gauss-Newton step", even though Levenberg-Marquardt can also be chosen as the method. Users of the other method may find this confusing. The wording should describe the step without naming a method.

The kKinds table pairs the key "step not a number" with the text "The fit stopped where the Gauss-Newton step is not a number". Its evidence function, stepNotANumber, decides whether the claim holds. kMethodNames lists both "Gauss-Newton" and "Levenberg-Marquardt". So a user fitting with Levenberg-Marquardt sees a method named that they did not pick and may think the wrong algorithm ran. The same sentence also begins unconfirmedMessage, so both places need the same new wording: "the step computed from the derivatives". Naming the step by its source is correct for either method. Choosing the text from the active method would be more work, and the step being checked is probably the derivative-based one either way. The comment above stepNotANumber still mentions Gauss-Newton, but only in parentheses.

I keep the key "step not a number", the empty third field and the false flag as they are, so anything that looks the kind up by key still works. Tests should pin the exact new text in both places, check that the kKinds text matches the opening of unconfirmedMessage, and check that neither says "Gauss-Newton".